If the PC stops partway through a write packet and the line then goes quiet, the simulated radio keeps waiting for the rest of that packet. A later PROGRAM handshake gets swallowed into it and is never answered. The radio should drop an unfinished packet after a quiet spell and answer the next handshake normally, as a real radio would.

In programming mode the simulator reads a write command, a 'W' followed by address and length bytes and then data, and it accumulates bytes until the packet is complete. I expect that nothing resets that buffer when the sender goes quiet. So after a truncated write, the next "PROGRAM" bytes are probably read as the missing payload and the handshake gets no reply. The fix is an inter-byte timeout. If the line stays idle long enough while a packet is only partly received, the parser drops the partial packet and returns to waiting for a handshake. This is better than trying to spot "PROGRAM" inside the payload, because the data bytes could legitimately contain that text.

The test enters programming mode and checks that the handshake reply is 10 bytes. It then sends a 5-byte write header that promises one data byte but never sends it, and the exchange for that header expects 5 bytes back. After waiting 400 ms it expects PROGRAM to get the full "PROGRAMKZ\x06" reply. So the timeout has to be well under 400 ms, yet long enough that ordinary gaps between bytes don't trigger it.